The window class can't yet support owner-drawn, self-managing controls such as the launcher's command buttons. A window receives key presses but not key releases. It gets no notice when it gains or loses keyboard focus. A control can't set its own text colour. A control can't see the notifications it sends its parent. PreTranslateMessage also never sees key releases or mouse moves. A subclassed dialog control should be able to draw itself, track the mouse and keys, and react to focus the way a native control does. Porting the main launcher and similar views depends on this.

Today the window class offers OnKeyDown and OnChar for keys, button-down, button-up and double-click handlers for the mouse, and PreTranslateMessage for key, character, mouse-button and posted messages. Nothing reports a key release, a focus change or a mouse move before handling. Nothing lets a window choose the colour of its text. A control also has no way to intercept the WM_COMMAND notifications it raises, such as CBN_SELCHANGE or EN_CHANGE. The launcher view is built from a row-and-column grid of custom buttons with a selected state. It needs all of these to act like the code it replaces: highlight on focus, react on key-up, recolour captions, and notice its own changes.

I add the missing handlers as virtuals beside the existing ones: OnKeyUp next to OnKeyDown, and OnSetFocus and OnKillFocus. I add SetTextColor and GetTextColor as plain members, because the framework's control-colour handling already has the colour to apply. OnNotifyReflect(int code) returns false by default. That way the notification is offered to the control first, and the control can keep it from the parent. Returning a bool matches PreTranslateMessage and OnKeyDown, so the pattern stays familiar. Every default leaves behaviour unchanged. A class that overrides nothing sees no difference.

On the Qt side, the layer's event filter must also catch KeyRelease, MouseButtonRelease and MouseMove, not just presses. It turns them into WM_KEYUP and mouse messages carrying MK_ flags for the held buttons, Shift and Control. Auto-repeat releases are dropped because Win32 sends only repeated presses. I document that rule at OnKeyUp so no one expects a balanced press and release for every repeat. Focus events need the same routing into OnSetFocus and OnKillFocus. Opening a combo box's popup list moves Qt focus to the popup, but that must not count as losing focus, so the focus plumbing needs to filter it out. Paint for a subclassed control probably goes through DCQt so that OnPaint receives a DC in client pixels. Its mouse handlers must use the same coordinates, or hit tests drift.

The header comment needs a new paragraph explaining the Dialog::SubclassDlgItem contract. Paint, mouse, key and focus messages reach the handlers after PreTranslateMessage. A handler that isn't overridden, or that calls the base, falls back to Default(), so the control keeps its native behaviour. The PreTranslateMessage comment must now say it also sees key-ups and mouse moves.

Tests should pin down a few things. A held key yields several OnKeyDown calls and exactly one OnKeyUp. A mouse move reaches PreTranslateMessage with the right MK_ flags and point. Returning true from PreTranslateMessage swallows a key-up. Opening a combo's list fires no OnKillFocus. An OnPaint override on a subclassed control replaces the native drawing, while a non-overriding subclass still draws normally. A reflected notification that returns true never reaches the parent's OnCommand. SetTextColor round-trips through GetTextColor.